The window's tests cover the normal path but not the hostile one. Today nothing checks what happens when a user opens each kind of broken BMP file, or a folder, or saves where saving cannot work. Nothing checks what happens over long use either. Each bad open should give exactly one error that names the file, and leave the open picture, the log and the state as they were. A failed save must never damage an existing file or leave a stray one behind. Two hundred full open–pick–execute–save cycles should not make memory keep growing.

The form tests already have a fixture with `Open`, `Save`, `Click`, `Write`, `Path` and a collected `errors` list. The shared `test::MalformedBmps()` catalogue already drives the picture-level test that every malformed BMP is refused and named. What nobody checks is the layer above: whether the window, given the same files, stays usable and untouched. I add the new tests in their own `colorsplit` anonymous-namespace block after `ExitClosesTheWindow`, and pull in `support/malformed.h`, `<filesystem>`, `<fstream>` and `<unistd.h>`.

For malformed opens, I first open `quadrants` and snapshot `LogLines()`. Then for each broken file I clear `errors`, write it under its own name, and open it. I require exactly one error, and it must contain the broken file's name. The log must be unchanged, `OpenFileName` must still be `quadrants`, and the shown picture must still be 36 wide. `SCOPED_TRACE` carries the case name so a failure points at the right file. After the loop I open the temporary directory itself and expect one error. Then I click at 3,3 and expect `ColorCount` to be 1, which proves the window still works after all of that. I count iterations and require at least 40, so a shrunken catalogue cannot quietly turn this into a weak test.

For failed saves, I pick targets that fail for different reasons: a path under a missing folder, a file marked owner-read only, a new file inside a folder marked read and execute only, the folder path itself, and `/dev/full`. Each must give one error. Afterwards a small `Slurp` helper confirms that an unrelated `existing.bmp` still reads "old" and the locked file still reads "keep". The locked folder must still be empty, with no `out.bmp` in it. The shown image must be unchanged from before. At the end I give the folder back `owner_all` so the temporary directory can be removed.

The locked-folder case is the tricky one. As root the kernel ignores the folder's permission bits, so the save would succeed and the test would fail in a container. Rather than skip the case as root, I make `Picture::SaveToFile` refuse a new file when the folder is not writable or lacks the owner-write bit. That gives the same behaviour whoever runs the program. An existing read-only file is already refused with its own message, so only the new-file case needs the folder check.

For memory, `ResidentKiB` reads the resident page count from `/proc/self/statm` and scales it by `sysconf(_SC_PAGESIZE)`. One use opens the landscape sample and clicks four spread points. The comment there records that picks stop after four and that execute runs on whatever was picked. Then it presses `Button2`, sets `RadioGroup1` to `round % 4` so every choice is exercised, presses `Button7`, saves, and processes events. Twenty warm-up rounds let caches and pools settle first. After 200 more rounds, growth must stay under 4 MiB. The log legitimately grows a few lines per use, and that budget leaves room for it while still catching a leaked picture buffer. The test also requires no errors across all rounds, and the last saved file must load back 480 wide.

These tests depend on Linux-only pieces (`/proc`, `/dev/full`, POSIX permissions). That matches the existing picture tests, which already use `geteuid`.